The live panel only knows the host's built-in variables. Variables that a panel file declares for itself do not appear on the page, cannot be set from a slider, and are not passed to the FlightGear link. A number that a gauge reads but that nothing declares goes by without any notice. A variable's pilot name and unit are not offered, so the vertical speed has to be set in the host's odd unit. I want the live panel to treat the panel file's declarations like the host's own. The page should list undeclared numbers with a hint on how to declare them. A set should accept a pilot's name and convert the value.

Right now LivePanel reads the panel file only for its entries. Everything that lists or names variables goes through the fixed host list. helloText and stateText both loop over knownVariables(), keeping the ones in host_.variables().readIds(). The "set" message resolves its word with findVariable, which knows only the host's own names and numbers. The FlightGear link is built from an address and port alone. A variable declared in a panel file therefore never reaches the page, the sliders or the link. The header has already moved in this direction. VariableInfo and VariableName now come from the variable table. findVariable is gone. findVariableName takes the Host, so it can see declared variables and the numbers loaded gauges read.

In the constructor, I load the panel file's declarations into host_.variables() right after reading the entries. That has to happen before the link is made, because the link now takes its link list from host_.variables().table().links(). The constructor already builds the link further down, so the order works out. I pass true as the second argument to declareFromFile. I still need to check in the variable table what that flag means, but it is probably about how the panel's lines relate to the host's own.

For listing, I replace knownVariables() with host_.variables().table().all() in both helloText and stateText. The readIds filter stays, so only variables a gauge reads are listed in the hello or given values in the state. I could keep knownVariables() and merge in the panel's declarations locally. The table already holds both sets, though, and a second source of truth would drift. In stateText I take the vector once by const reference and use it for both the linked names and the values. Values stay keyed by the host name, in host units, and a non-finite value still goes out as null.

The hello message grows in two ways. When a variable has a pilot name, its entry carries that name, the pilot unit and the scale, so the page can show and accept the pilot's form. There is also a new list of numbers the gauges read that nothing declares. Each comes with a declaration line from declarationHint, so the user can copy it into the panel file. undeclaredReads(host_) covers the chains' sources and what gauges have read so far. The list can therefore change as gauges run, and the hello is only a snapshot. That is acceptable.

In "set", the word becomes an optional VariableName. Integer input is still turned into a decimal string and looked up the same way. The FlightGear-drives check uses name->id. The stored value is name->toHost(value), which divides by the scale for a pilot name and leaves a host name or number at scale 1. Per the header, an undeclared number counts while a loaded gauge reads it, so a slider can still poke such a number. The error text for an unknown word stays "unknown host variable".

Tests should check several things. A variable declared only in a panel file must show up in the hello and the state once a gauge reads it. A set by pilot name must store value divided by scale; for vertical_speed_fpm that means value / 0.769 at 0x41. A set by host name must store the value as given. A number read by a gauge but never declared must appear in the undeclared list with its hint, and must drop out once it is declared. A declared link in the panel file must make link_->drives true for that id, so that a set on it returns "FlightGear drives this variable".